When zonix runs in batch mode and the robot is degenerate, with coordinates but only a segment or a single point as its one face, the run is refused, but the standard error output does not say why in a way anyone can act on. Some refusal lines can also end in an empty "()" because the robot's reflection in the aux view has no name. The run should still fail and name the operand. Standard error should carry the line "Cubical_gaussian_map_geo::clean(): has coordinates but no facets (ROBOT)", and every refusal line should name the map it comes from.

The refused-operand test in this file runs zonix in batch mode on an edited sample and expects the run to fail and name the operand. It already checks that no standard-error line appears more than once per refused map. For ROBOT that limit is two, because the reflected robot in the aux view is refused as well. It does not check what each line says. It also has no case for a robot that has coordinates but no real facet. The reflected robot is built in `init_aux` without any DEF name, so a message that ends with the node's name in parentheses probably prints "()" for it.

A face with fewer than 3 vertices is dropped when the coordIndex list is read. A segment or a point robot therefore reaches `Cubical_gaussian_map_geo::clean()` with coordinates and zero facets. The node tests now expect that case to be reported as "has coordinates but no facets (name)". So I want zonix to pass that message through unchanged, for the robot and for its reflection. I also want the reflection to be named "reflected ROBOT" through `set_name`, so that none of its lines ends in "()".

On the test side I add an optional `reason` to `Refused_case`, null by default, so the existing cases keep their meaning. When it is set, the test requires that whole line somewhere in standard error. I prefer a whole-line match to a substring match because the operand name in parentheses is the part that matters. For every line I also assert that it does not end with "()". That is the simplest way to catch an unnamed map, and it does not need a full list of expected lines.

Each of the two new cases edits zonix_prism_box.wrl twice. SegmentRobot cuts the point list after two points and makes coordIndex "0, 1, -1". PointRobot keeps one point and makes coordIndex "0, -1". In both, the rest of each original list is pushed behind a "dropped [" so the brackets still balance. I still need to check that the loader accepts or ignores that extra field, because otherwise the run would fail for a parse error and not for the reason under test. I run one case verbose and the other not, so both output paths are covered. The once-per-map limit of two still holds, because the robot and "reflected ROBOT" produce different lines. The edits match exact text in the sample, including its indentation, so I have to copy that text carefully.

Separately, `Exact_coord_transformer` moves from apps/zonix into exact/ and into the `VESK` namespace, since zonix's scene now includes it from there. This file's include and the `turned` helper have to follow: it is now `VESK::Exact_coord_transformer::turn`. Other users of the old header probably need the same update and are worth a search.